Several forms (the search result form, the class main form, the Kx main form) each repeat the same activation-change handling inside changeEvent: call FormActivate when the window becomes active and FormDeactivate otherwise. This duplication should go, so the behaviour is defined once and stays consistent across forms.

TTpSearchResultForm::changeEvent first forwards to QWidget::changeEvent. Then it checks for QEvent::ActivationChange and, depending on isActiveWindow(), calls FormActivate or FormDeactivate. The same block appears word for word in TClassMainForm and TKxMainForm. A shared uFormParts namespace already holds small form helpers such as SpacedRow and SidePanel, so a free function there fits better than a base class. A base class would force a change to the inheritance of every form. The helper takes the form, the event, and two callables, so each form passes lambdas for its own FormActivate and FormDeactivate.

The helper must return early for any event that is not ActivationChange. It must also read isActiveWindow() after QWidget::changeEvent has run, as the current code does. This file needs the uFormParts.h include. The header declares the function with std::function and a forward-declared QEvent. A test should send an ActivationChange event and check that exactly one callback runs, chosen by active state. It should also check that other event types run neither callback.